The helper that checks the update download folder has a double-negative name, isFolderNotReparsePoint, which reads awkwardly at its call site and invites misreading the condition. Rename it so the name says what the check confirms, with no change in behavior.

Right now isFolderNotReparsePoint calls ::GetFileAttributesW on the folder. It returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, plus a further condition that is probably the reparse-point exclusion. checkAndInstallUpdate uses it after CreateDirectoryW and returns nothing when it fails, so a folder made in advance as a link cannot send the installer somewhere else. The logic is fine. The problem is the name: "not reparse point" reads as a negation, and at the call site it becomes "if not is-folder-not-reparse-point", which is easy to misread.

I'll rename the function to isPlainFolder. It states the positive property the code checks, and the comment above the call already explains why a link matters. I'll keep the body, the direct ::GetFileAttributesW call (deliberately not the seam) and the early return exactly as they are. Since the helper sits in this translation unit, the one call here probably covers it, but I still need to search the project for any other reference. No new test is needed. Existing tests that reject a reparse-point folder and accept an ordinary one should still pass.